On Windows 7 and later, the wallpaper this program sets does not appear where we place it. Those systems place the picture by the desktop's "WallpaperStyle" value and no longer read the origin values. Their default is Fill, which stretches the picture and hides any placement we make. When we take the wallpaper away, the user's style is not put back either.

A second problem: a wallpaper path with characters outside the ANSI code page, such as in a user or folder name, is read or written wrongly.

Setting, centring and removing the wallpaper should show the picture at its own size. Restoring should bring back exactly what the user had.

Today ReadRegString and WriteRegString go through the ANSI registry calls. They convert the key, the value name and the text with ToAnsi and FromAnsi. The read uses a 1024-byte char buffer and forces the last byte to NUL. Any character the code page cannot represent is lost on the way in or out. For a wallpaper path under a user folder with such a name, we would save and later restore a broken path, and the restore would fail or point elsewhere. The fix is to use RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW and RegSetValueExW, with Widen and Narrow at the edges.

The wide calls bring some byte arithmetic. The query buffer becomes 1024 wchar_t, and its size must be passed in bytes, so buffer.size() * sizeof(wchar_t). The trailing forced NUL now covers a value of exactly 1024 characters. The set call has to pass (value.size() + 1) * sizeof(wchar_t) so the terminator is stored. The values remain REG_SZ, so other readers see the same type. The text/ansi.h include is then no longer needed here, though ToAnsi and FromAnsi may still be used elsewhere, which needs a look.

The placement problem has a different cause. DesktopWrites writes only TileWallpaper and the two origin values. On a modern shell these have no effect while WallpaperStyle stays at Fill. DesktopWrites is gaining a style argument, written between the tile value and the origins, and skipped when empty. Centering, SetWall and the KillWall(false) branch should therefore pass kOwnSizeStyle ("0"), the own-size style. Combined with TileWallpaper, that gives centred or tiled at the picture's own size.

I could instead write the style in a separate call beside DesktopWrites. Routing it through DesktopWrites keeps one ordered list of desktop writes. It also lets the restore path hand in a saved style that might be empty.

Restoring needs the user's original style. ReadCurrentWall should read kStyleValue into old_.style. SavedSettingsWrites is gaining a write of it as "Style" beside the tiling and origin. KillWall(true) then passes ReadRegString(key, kSavedStyleValue) as the fourth argument. There is an edge case: a saved copy made before this change has no "Style". ReadRegString returns empty for it, so DesktopWrites writes no style and leaves the current one alone, rather than forcing "0" or inventing a value. Likewise, a user with no WallpaperStyle at all saves an empty string, and nothing is written back for it. When the saved file is missing, KillWall(true) returns false before any write, so the desktop's style is left untouched as well.

The tests should pin this down. They should save and restore WallpaperStyle alongside the other desktop values. The fixture's user wallpaper should take a style argument, so a case can start from "10" (Fill). After SetWall, the saved Style should be "10" and the desktop "0". After KillWall(true), the desktop should be back at "10". When the saved file is gone, the style should stay unchanged. The first-change test should also check Saved("Style") and Desktop("WallpaperStyle"). It is also worth setting the user's wallpaper path through a wide registry helper, with a file name containing non-ANSI characters. That would check that the path comes back unchanged through ReadRegString and the restore.